Paper and bag codes in the floor grouping step are built by zero-padding a number into a 32-byte stack buffer with printf-style formatting. One call site trusts the formatter's return value as the length it binds to the insert, even though that value is the would-be length, not what was written. If the requested width ever overflows the buffer, the kept text is the leading zeros and the digits are lost. Codes should always end in the real digits and carry an accurate length. The walk callbacks, written inline inside the call and its condition, should also be easier to read.

In floorGroupSubject, codes are built in three places from a shared `char number[32]`. Room codes use snprintf with "%0*lld" and the loop index plus one, then append the whole buffer to the prefix. Paper keys use "%0*d" with paperWidth and position[i], then measure the result with strlen. The insert into addPaper takes snprintf's return value as the bind length. That return value is the length the output would have had, not what fits in the buffer. With a width of 32 or more, the bind length would exceed what was written. The stored text would also be truncated from the right, so it keeps only zeros and drops the digits. Widths come from digitsOf and similar sizing, so this probably never happens in practice. Still, the code gives no guarantee of it.

I want one small helper that writes a zero-padded decimal into the 32-byte buffer and returns the exact number of bytes written. It renders the digits with std::to_chars into a local 24-byte array, which is enough for any long long. It then computes how many zeros to put in front, capped at 31 minus the digit count so the terminator always fits. It writes zeros, digits and a NUL, and returns zeros plus digits. That way the digits are never lost: a very wide request gets fewer zeros, not a cut number. All three call sites can use the return value directly. That removes the strlen call and the misleading snprintf return. It also drops the format-string type matching (%lld against %d), which was the kind of mismatch easy to get wrong between these near-identical sites. I'm not keeping snprintf with a clamped width. The clamp would have to be repeated at each site, and the return-value issue would remain.

Edge cases are few. The numbers are i + 1 and entries of position, which are probably always positive. If one were ever negative, to_chars would put the minus sign after the zeros, which differs from printf's "-0005" form. I'll note that rather than handle it, since a negative seat position is already invalid. A width at or below the digit count gives no zeros, the same as printf. A negative width also gives no zeros. printf would have read that as left-justify, but without padding the visible result is identical. The helper needs <charconv>. I'll keep <cstdio> since other code in the file may still use it; that needs a look.

The other part is readability. The walkSat calls pass long lambdas inline inside the if condition, and those lambdas are indented off the call's open parenthesis. In the room-counting walk and the candidate-collecting walk, that makes the "|| !roomsOk" and "|| !typesOk" tails hard to spot. I'll bind each lambda to a named local, countRoom and keepSitter, and make the condition a single line. Behaviour is unchanged: both still capture by reference, and walkSat receives an equivalent callable. The listing code elsewhere that counts bags per room with WalkSat has the same shape. It gets the same treatment with a local named count, so the two readers of room counts look alike.

Nothing else in this function has to move. FloorSitter, the texts buffer layout, the distinct check and the transaction flow stay as they are. Every site still writes into the same number buffer.

A test should pin the code text exactly. For a group with rooms and a known width, room codes should be the prefix plus the correctly zero-padded index. Inserted paper numbers should match, and their stored length should equal the visible text, with no trailing bytes. A direct check of the helper at width 0, at width equal to the digit count, and at a width far past 31 should confirm that the digits survive, the result is at most 31 characters, and the returned length matches strlen.